The bus simulator on the pseudo-terminal answers too early. With --baud it paces only the bytes of each answer. The answer itself starts the moment the request is read, as if the request had taken no time on the wire. Bus scans are the bigger problem: every device answers at once, back to back, instead of in its own time slot after the request. A client that times its reads like a real line, and expects scan answers slot by slot, therefore sees timing no real instrument would produce. The simulator should pace requests, answer delays and scan slots the way a real line would.

Right now the main loop reads a chunk from the master and has the Busserver turn it into Sendungen. For each one it sleeps for verzoegerungMs, when that is positive, and then writes the bytes through SchreibeGetaktet at the chosen baud. Nothing accounts for the request's own wire time, because a pty delivers it instantly. The sleeps are also relative and pile up one after another, so each later answer is pushed back by the time spent writing the earlier ones. The Sendung now carries anfrageBytes and a scan slot index (schlitz, -1 when it isn't a scan answer), so the simulator can work out when each answer is allowed to leave.

I'll take a timestamp right when the read comes back, before Empfange. For each Sendung I compute an absolute send time from that timestamp: the langsam delay, plus the request's bytes times 10 bits over the baud when --baud is given, plus (schlitz + 1) slot lengths for scan answers. Then I use sleep_until rather than sleep_for. With absolute times, scan slots stay anchored to the request even after an earlier answer took a while to write.

When there is no --baud, slots still need a length, so I fall back to 38400 for ScanSchlitzMs. That matches the transport's default. If writing an answer runs past the next deadline, sleep_until just returns at once, which is fine. The help text for --baud needs updating to say that answers now start after the request's wire time.

A test should check two things at a low baud. First, a plain answer arrives no earlier than the request's wire time. Second, scan answers arrive in ascending slot order, each beginning at or after its own slot start.